The platform's file-open dialog hands paths back and forth as plain strings. Those strings lose their meaning on Windows when a folder or file name has characters outside the narrow code page. The dialog's initial path and its result should carry real filesystem paths, so scripts and firmware in such locations open correctly.

Today Win32Platform::OpenFileDialog takes a const std::string& initial path and returns std::optional<std::string>. The FileDialogAnswer test seam copies that same signature. On Windows a std::string holding a path is narrow text, so a name that the active code page cannot represent probably gets mangled on the way in or out. Switching both the override and the seam to std::filesystem::path lets the wide form go through unchanged. I'd rather do that than hand-convert to and from UTF-8 at every call site. The change belongs in the base Platform interface too, since this is an override, and the callers that open scripts and firmware will need a look so they accept a path.

In this test the stub lambda has to change to the new signature. It takes a const std::filesystem::path& and returns std::optional<std::filesystem::path>, built from the std::string that TempDir::Write returns. The assertion stays as it is: Shift+F3 from the firmware window still loads the script into ScriptMemo. A later test with a non-ASCII folder name would pin down the reason for the change itself.